The chord diagram panel has three problems. A hand-edited chord shape file can hold numbers no guitar has, such as a string 7, a muted string 0 or a huge base fret. Those shapes load anyway and the diagram's arithmetic can overflow. Such sections should be rejected and reported like the incomplete barres already are, and loading should go on. A chord stored under both spellings (C#m and Dbm) reports too many versions, so the arrows step onto versions with no shape. Moving the mouse off the chords also clears the diagram, so the version arrows can never be reached.

Today `ChordShapeFile::Load` reads the base fret, the barre, the finger places and the muted strings and keeps every section except incomplete barres. Nothing checks the values themselves. A section like `BF=2147483647` or `F1=2,99999999999` goes straight to the diagram, which multiplies and offsets by these numbers. I want to reject such a section at load time, append its name to `rejected` when that list is given, and `continue`. The check has to happen before the sharp name is rewritten, so the reported name stays the section name. Catching it here is better than clamping in the drawing code, which would quietly show a wrong chord.

The limits are six strings and frets 0 to 24, and the base fret runs from 1 to 24. Barre endpoints must be on the neck at the barre fret. A muted string must be a real string, so `NS=0` fails. Fingers need care: the placeholder pairs `FINGER_ON_BARRE` and `FINGER_UNUSED` are legitimate and must pass, but only when both halves carry the marker. One existing test used `F4=x,2`, which gives string 0. That shape would now be rejected, so the fixture becomes `F4=2,x`, giving string 2 and fret 0. `NS=1,,6` must still load, so I need to confirm that `SplitCommas` does not turn the empty piece into a muted string 0.

`CountVersions` counts every shape whose name or either slash part matches the name or its alternative spelling. With "C#m/Dbm" versions 1 to 3 and "Dbm" versions 1 and 2, it returns five, while the lookup only reaches three distinct versions. I'll match on `ShapeKey`, which I expect is the key the lookup itself uses. That is worth checking, since "C#m" and "Dbm" must both find the same set. Then I'll count distinct `version` values instead of matching shapes. The result should be 3 from either spelling, and asking for version 4 should wrap to 1.

In `ChordSelection::Show`, an empty chord name currently calls `Clear()`. The mouse passes over empty space on its way to the version arrows, so the diagram is gone before the user can click them. An empty name should instead return false and leave `name`, `index` and `version` alone. Unknown names still clear, and that path stays as it is.

Tests should cover each out-of-range case (a huge base fret, an overflowing fret, string 7, muted string 0 and a barre ending at INT_MIN) alongside the old barre rejections, with the rejected list in file order and the valid B shape still loaded. They should also check the version count from both spellings and that an empty name keeps index 2 and name "A".